The timezone alignment tests only work against a PostgreSQL 15 cluster: the path to the server programs is fixed to the version 15 install, and psql is taken from that same place. The program has to work with older and newer servers too, so these tests should run on whichever server version the test run picks, while still using a psql that is present. Alignment also has no coverage for a program that connects as an ordinary role, one the server will not tell its config file or file settings. That case should still end on the agreeing line after exactly one restart.

Right now the file fixes `PgBin` to the version 15 binary directory. It starts clusters from there with initdb, pg_ctl and postgres. The `AlignmentOverride` test also shells out to `PgBin + "/psql"` to set a zone outside postgresql.conf and reload. So every alignment test runs only on 15, even though the rest of the suite is being made version-aware. Other tests now compare `serverVersion()` against the cluster's major version instead of "15". They also work around behaviour that servers before 9.3, 11, 12 and 14 lack. This file should follow the same rule.

I'll take the server programs directory from the shared test cluster helper, through `serverPrograms()`, so initdb, pg_ctl and postgres match the version under test. psql is different. It is a client, and a recent psql talks to older servers, but not every installed server version necessarily ships its own psql. So I'll keep a separate `Psql` path from the helper that comes from 15 and use it in the override test. Building the psql path from `PgBin` would break as soon as the server version changes.

The other gap is the ordinary role. The alignment code probably reads `config_file` or `pg_file_settings` to learn which file and line set the timezone. A non-superuser without the right privileges gets an error for that. The program then has to carry on as if nothing is known about the file and still find the line that matches the machine's bias. I'll add an optional `ordinaryRole` to `MachineCase`, defaulting to null so the three existing machines are untouched. I'll also add a new Brasília case, bias 180, expecting `timezone = '03:00'` and `fh03`, that runs as "relogio_leitor". Reusing the existing parametrised test keeps all of its expectations for this case: the outcome, the first timezone line, and the single stop and start.

For that case the test connects as postgres with libpq, creates the role with login, and asserts the command succeeded, reporting the server's error if it did not. It then connects the program as that role. `connectProgram` gains a role parameter that defaults to "postgres", so the other callers keep their behaviour. Before aligning, the test also asserts that `current_setting('config_file')` throws for this role. Without that check, a server or setup that does tell the role its file would let the case pass while testing nothing new, so the premise has to be pinned.

Edge cases: creating the role assumes a fresh cluster per test, or at least that the role does not already exist. I believe the fixture initialises its own cluster, but I should confirm that, or the create fails on a rerun. The superuser connection is closed before the program connects. The error text is copied out before `PQfinish`, because the message belongs to the connection.

Beyond this file, the test cluster helper has to provide `serverPrograms()`, `psql()` and `serverMajorVersion()`, and the build has to pick the version. Then I'll check that the alignment code really does fall back when `config_file` cannot be read and does not fail outright. If it fails, the new case will show it, and that code must change as well.